Per-solution value masks for a cage are recomputed from scratch on every call. That happens in the remaining-values query, the visible-cage marks, the hidden-cage marks and the compatible-solution search. The solver asks for these many times per step, so the repeated work is wasted. Board should keep these results while a cage's solution list and eliminations stay unchanged, and still answer correctly for cages it does not own.

Today GetRemainingSolutionValues walks every solution, asks m_progress whether it is eliminated, and ORs in GetSolutionValueMask each time. UpdateHiddenCageSolutions builds a fresh masks vector per cage. WeighVisibleCageSolutions and Cage::CollectCompatibleSolutions call GetSolutionValueMask per solution as well. None of that changes unless the cage's list changes. I plan a mutable per-cage entry on Board, indexed by position in m_cages. It is keyed on the cage's solutionsStamp plus the solution count, and a stamp of 0 always forces a fresh read. The entry also keeps the remaining mask together with the eliminated bitset it came from, taken from GetEliminatedSolutions, so it recomputes only when the marks move or the per-solution masks are rebuilt.

A cage not stored in m_cages has no slot, so it gets a scratch entry that is rebuilt on every call. I decide ownership with std::less pointer comparison, which avoids unspecified raw pointer ordering. Solutions at or past MAX_TRACKED_SOLUTIONS are never marked, so they always count as remaining. I expose GetSolutionValueMasks so the other callers share the vector, which is returned by reference. Because a later call can clear that vector, callers must not hold the reference across another lookup. Tests should check three things. The masks refresh when the stamp or the count changes. The remaining mask follows new eliminations. A foreign cage still gets correct values.